In the robustness sweep, every row puts the same attack cell through twice: once on the unmarked host to get the null score, and once on the marked picture. Each pass repeats the rotation geometry and draws its own random numbers from the row's seed. That is wasted work on a hot path. The two pictures should be attacked together in one pass. Each attacked picture must come out exactly as it does today, and the null side must still be scored before the marked one. Pictures of different sizes should be refused with a clear error.

Right now each attack takes one GrayPlane. AddGaussianNoise and AddSaltPepper pull values from a RandomStream pixel by pixel. Rotate computes a source position for every output pixel from precomputed column products (cosineU, sineU) and per-row terms. It then samples bilinearly, with a fast path when the 2×2 neighbourhood is inside the picture and a bounds-checked pixel lambda otherwise. Both callers in the sweep call ApplyAttackCell twice with the same cell and row.Seed, first for the null side and then for the marked side. The random draws and the rotation geometry are identical across the two calls and are simply done twice.

I want paired overloads of the three attacks where sharing pays off. For Gaussian noise, one draw of sigma * random.Gaussian() per pixel gets added to both pictures. For salt and pepper, one draw per pixel decides both the threshold test and the 0/255 value, and that value is written to both outputs. For rotation, I turn the body of Rotate into a RotateInto helper in an anonymous namespace. It takes arrays of one or two inputs and outputs, finds sx, sy, x0, y0, fx, fy and the inside flag once per pixel, and then samples each source. The single Rotate becomes a wrapper with a count of 1, so there is one copy of the geometry and the existing rounding stays the same. I prefer this to templating or duplicating the loop because the comment about the column products keeping the source position bit-equal to the per-pixel expression only has to stay true in one place.

The other way would be to keep two calls and clone the RandomStream. That saves nothing on rotation and still draws twice. Sharing draws only gives the same results as before if the old separate calls each started from an identically seeded stream and consumed it in the same per-pixel order. That is probably how ApplyAttackCell seeds from row.Seed, but it still needs a look. I also need to check that the single AddGaussianNoise loop draws exactly one Gaussian per pixel in the same index order as the new pair loop.

For edge cases, the pair functions need both pictures the same size. The shared index, and the shared width and height taken from ins[0] in RotateInto, would be wrong otherwise. So a CheckSameSize helper throws ArgumentError("two pictures attacked together must have one size"), which needs the errors header included. An empty picture just makes the loops do nothing. In RotateInto the inside test and the row stride of width come from the first input, which only holds because of the size check. The outputs are reassigned to fresh GrayPlanes of the right size before being written, so default-constructed outputs are fine.

Beyond this file, ApplyAttackCell has to take two input sets and two outputs and send noise, salt and pepper, and rotation to the paired versions. Other attack kinds can probably just run once per picture. The header needs the new declarations, including std::array. In the sweep, both Compute and ComputeOther then make one call that fills worker.Null and worker.Picture. The null score is still taken first, and the swap of worker.Null.Reals into the scorer's buffer happens after both are filled, which is fine because Picture has its own Reals.

Tests should check the following. Each paired attack must give byte-identical results to two single calls made with identically seeded streams, for several sigmas, probabilities and angles, including ones where pixels fall outside the picture. Mismatched sizes must throw ArgumentError. A sweep row's null and marked scores must stay the same as before.